This test file builds its JPEG fixtures by driving libjpeg's compressor directly. That means about thirty lines of struct setup, a scanline loop and manual freeing of the output buffer, and it ties the test to the jpeglib header. Other media tests probably need the same kind of synthetic JPEG, so keeping a private encoder here invites copies that drift apart. I want this file to rely on a shared test helper for encoding. The fixtures should stay exactly as they are: the same size, gradient pattern, quality 85 and baseline-or-progressive choice. Then the test reads as what it checks and not as libjpeg plumbing.

Today `encode` sets up a `jpeg_compress_struct` with an error manager and a memory destination. It configures RGB input at w by h, applies defaults and quality 85, and calls `jpeg_simple_progression` when asked. It then writes one scanline at a time, where each pixel is x*255/w for red, y*255/h for green and (x+y)%256 for blue. Finally it copies the output into a `Bytes` vector, destroys the compressor and frees the buffer. None of that is specific to what this test checks. It is generic "make a JPEG from a pixel function" code, and it pulls `<jpeglib.h>` into a test whose real subject is `jpeg_picture.h`.

I am moving that work into a shared test helper, `qb::mediatest::encodeJpeg` in `platform/media/testing/jpeg_writer.h`, which other tests can use. It takes the width, the height, a per-pixel callback that returns a three-byte RGB array, a quality and a progressive flag. A callback keeps each test's pattern local while the helper owns the libjpeg lifecycle and the buffer cleanup. I prefer it over a helper that takes a prebuilt pixel buffer because the test never needs the whole image in memory. Here `encode` becomes a thin wrapper that passes a lambda capturing w and h, along with 85 and `progressive`. It needs `<array>` for the return type, and the direct jpeglib include goes away.

The edge cases are about keeping things identical. The lambda must compute the same channel values with the same integer arithmetic, and the helper needs to honour quality and progression exactly as before. Otherwise the tests built on `encode` could shift in meaning, including the one that cuts a file 20 bytes after its header. I still need to check that the helper's build target links libjpeg and that this test depends on it. The existing tests passing unchanged is the main proof that the fixtures are the same.